When a punch is inserted or disregarded from the correction grid, only the two days on either side of its row are rebuilt. For an employee who works on days off with pairs running from one day into the next, the change can move where days begin further out. Afterwards a punch can sit on two day records, or on none, and the stored days differ from what a rebuild of the whole period gives. A correction should leave every punch on exactly one day record, the same one a full rebuild of the period would give it.

Today `TCorrecoesPonto::reconstruir` takes the employee and the grid row's date and calls `RecalcularPontos` from `data.addDays(-2)` to `data.addDays(2)`. Its comment says a punch more or less can move the days around it by two days each side. That holds when days sit close to the schedule. It fails when someone works on unscheduled days with pairs that cross midnight. Where one day begins is read from a window of neighbouring dates, and that day ends where the next one begins. So moving one boundary can move the next, and the effect spreads past the fixed window. The days just outside it keep stale boundaries, and a punch ends up counted twice or dropped.

The fix is to rebuild every day the punch can move. The reach depends on how the reading window is laid out, through `TLeituraPontos::kAlvo` and `kDias`. So I plan to derive it from those constants in one helper next to `TJanelasPeriodo`, instead of simply widening the hard-coded two days. A wider magic number would break again as soon as the window changes. `reconstruir` takes the union of that range and the old ±2 around the row, so it never rebuilds less than it does now.

The range has to be anchored on the punch's own date, not the row's date, because a punch on a row can carry a different calendar date. `InserirPonto` already has `posicao.data`. `DesconsiderarPonto` has to read `datamarcacao` before `applyUpdates`. If no valid date is passed, it falls back to the row date. The window-reading tests should also assert that taking a punch away moves no day outside the range the helper names, so the helper stays honest as the reading logic evolves.

For this file I want a test that reproduces the spreading. It uses an employee whose schedule works only Monday (08:00–17:00). Punches are scattered over Tuesday to Friday, including late-evening runs, and the period from three days before Monday to thirteen after is rebuilt. A check helper asserts two things. First, no punch of the employee is referenced by a number of `repgerenciamentodeponto` rows other than one, across `codponto1` to `codponto10`. Second, recording every day's punches, rebuilding the whole period again and comparing gives the same result.

The test runs the check once after the initial rebuild as a baseline. It runs it again after inserting 05:30 on Tuesday's row, and again after disregarding punch 1 on that row, each expecting `TResultadoCorrecao::Feito`. The day row is looked up by employee and ISO date and read through `LerDia`, so the test drives the same path the grid uses.